Invoices, estimates and credit memos each check their lines, products, income accounts and tax in their own order. A request with several problems can get a different refusal depending on the document type. All three should check in the same order, the one invoices use.

Today each document type wires up its own line checks. Invoice creation runs doc_read_lines, then doc_line_types_ok, then doc_products_exist, then doc_resolve_tax. An invoice edit checks the products and the tax before the account types. Estimates, through read_lines, check account types, products and tax in that order on both create and edit. Credit memos, in read_lines_and_tax, do the same. So an edit that both names a missing product and uses a non-income account gets a different first refusal on an invoice than on an estimate or memo. I'll put the sequence into one shared function in the document helpers, declared next to doc_read_lines. It takes the table, the stored id (0 for new), the too-many text and the wrong-type text, and follows the invoice order. That replaces parse_lines, the estimate's read_lines and the memo's hand-written chain, and each caller keeps its own refusal texts, the invoice and estimate callers as constants.

One detail needs a look. The invoice and estimate callers treated only a negative doc_resolve_tax result as a failure. The memo, like the new function, requires exactly 0. I need to confirm doc_resolve_tax never returns a positive value on success. Tests should pin down that an estimate or memo edit with both a missing product and a wrong account now gets "product not found" first, while a new document still gets the account refusal first.